When a run finishes, there is no way to show the user where the results landed and no desktop feedback. The user cannot jump to the output folder, gets no notification when the app is in the background, and sees no progress in the dock or task manager. Add these, with test coverage.

The Toolbox interface is gaining pure virtual desktop calls: OpenFolder to show a folder in the file manager, ApplicationActive, NotifyUser and SetLauncherProgress. It is also gaining modeless-dialog calls for the results view. Every concrete toolbox now has to implement them, and the scripted toolbox used by tests is one of them, so it would stop compiling otherwise. The header for ScriptedToolbox already keeps ApplicationActive inline through the active_ flag. That leaves the bodies for OpenFolder, NotifyUser and SetLauncherProgress to the source file.

In the scripted toolbox these should not touch the desktop. They should record what was asked in the log, in the same way MapFileName and SetFileMimeType already do, so tests can assert on it. OpenFolder logs the folder path and returns noErr, so the results view's folder action always succeeds in tests. NotifyUser logs title and body joined with a colon. SetLauncherProgress logs the percent, including -1 for hide. Tests can then pin down these points:
- the right folder is opened
- a notification is sent only when SetActive(false)
- progress goes to 100 and then -1 at the end